A refusal of a DQ push subscription can wrongly clear the subscribe cache. The sequence is: subscribe TSLA on topic 105 and leave it waiting, unsubscribe it, then subscribe it again. If the first request's refusal then arrives, the pair is dropped from the cache. The newer subscription is still waiting for its own answer. The cache should show what is actually wanted, because it probably drives what gets re-subscribed later.

Wanted: a refusal only affects pairs whose current place in the cache came from that same subscription. If a newer subscription has since claimed a pair, only the newer subscription's answer decides whether that pair stays.

In handleHttpToDq, under dqSubscribeMutex, a subscribe request collects the pairs it newly puts into the cache in a local `added` set. If the answer is a refusal, those pairs come out again. The existing test RefusedSubscriptionLeavesTheCacheButATimedOutOneStays covers the simple case: a refusal undoes its own additions and a timeout leaves them. What `added` cannot express is ownership over time. After an unsubscribe has removed TSLA and a second subscribe has put it back, both requests count TSLA as something they added. Whichever refusal comes first removes it, even when that refusal belongs to the stale request.

Comparing the cache against the request's contents at answer time would not fix this, because the pair is present either way. Cancelling the older callback on unsubscribe also looks wrong to me. The caller still deserves its answer; only the cache bookkeeping should ignore it. So I plan to give each subscribe a sequence number. The pairs a request puts in become its "undecided" set, each stamped with that sequence. When a refusal arrives, it removes a pair only if the pair still carries the request's own sequence. A later subscribe that re-adds the pair overwrites the stamp. The timed-out path should keep behaving as today, and the existing test should keep passing.

There are edge cases to think through. A success answer should probably just settle its pairs without touching the stamps of newer requests. An unsubscribe that removes a pair has to forget its stamp, so a later re-add starts fresh. A pair that was already in the cache when a subscribe arrived was not added by that subscribe, so its refusal must not remove it. I still need to check exactly where the sequence counter lives and make sure it is only touched under dqSubscribeMutex.

For the test, I need both subscriptions held open, so the fake push server's request handler records each PushsubscribeRequest id and returns false to withhold the reply. I then send refusals by hand. I build a PBResponse with the held request id and response code 17, frame it with DEVezoROR::dq::MakeFrame as an EN_MSGTYPE_RESP, and push it through SendRaw. That is why the test file needs QVRazozProxyDqClient.h.

The test should pin down the full sequence. After the first subscribe and the unsubscribe (via Send(false, "105", kTsla)), the cache is empty. After the second subscribe, the cache holds TSLA/20000 under 105. After the first refusal, TSLA is still there. Only the second refusal empties the cache. Both replies must be waited on, and the request handler reset at the end so later tests are unaffected.